We have no end-to-end test that an .ods workbook goes through a full import and stores exactly what the same contracts saved as .xlsx store. We need one, so that ODS support is checked across the whole run and not only at the reader level. Writing an .ods fixture today means hand-rolling a zip package with libzip, and the reader tests and the benchmark each carry their own copy of that code. The import test should get .ods files the same way, without a third copy.

Right now the reader test's WriteOds builds content.xml as a string. It then opens a zip with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds the `mimetype` and `content.xml` entries from buffers, and throws if any step fails. It has its own kMimeType constant. The benchmark has MakeOds, which converts the first worksheet of an .xlsx into LibreOffice-style content with XmlEscaped text and a trailing repeated empty row, then zips it again. That copy does not check what zip_file_add returns. I want the import-run test to turn a generated .xlsx into .ods the way the benchmark does, so a third copy is the wrong choice.

I'll move both pieces into a shared test-support header, tests/support/OdsFiles.h. It holds the mimetype constant, a package writer that takes the path, the content and the mimetype, and an .xlsx-to-.ods copy that returns the new path. The reader test keeps its own content and its override of the mimetype argument, since it tests a wrong mimetype. It only hands off the zipping. Its direct include of <zip.h> goes away, and so does the benchmark's. The test target and the benchmark target then need to link the support code, and libzip should probably move with it.

The new import test builds the corrected contracts as fixed.xlsx and copies them to fixed.ods. It imports the .ods and expects a finished run: four contracts stored, one annex stored, one annex dropped, and no refused-rows file. It then imports the .xlsx into a separate reference database and compares what each one stored.